Bold Tahoma text on the printed reports does not look bold. The bold file we load from Wine's fonts draws regular-weight strokes at bold spacing, so headings and emphasised labels print thin but spaced out. Bold Tahoma should print as truly bold and take up about the width Tahoma Bold would, so layouts sized for Tahoma Bold still fit.

Right now fontFile maps Face::Tahoma to Wine's tahoma.ttf, or to tahomabd.ttf when bold. That bold file is the problem: its glyphs keep regular stroke weight while advancing at bold widths. I'll keep regular Tahoma from Wine and take bold from DejaVu Sans Condensed Bold, which has real bold weight at roughly Tahoma Bold's widths. Plain DejaVu Sans Bold would overflow boxes sized for Tahoma, and Liberation has no Tahoma-metric twin, so the condensed face is the best fit. The path goes in a new directory constant beside tahomaDir and liberationDir, and the header comment on fontFile needs to mention the bold source.

The catch is in loadFontFile. It caches and returns names.first() of the families the file registers. For the DejaVu condensed file that is probably "DejaVu Sans", and selecting that family would pick the wide face instead of this file. The narrow name comes last, so I'll use names.last(). For single-family files like Tahoma and Liberation, first and last should be the same, but that's worth confirming. The font test that checks each face against its file and family must expect the DejaVu path and "DejaVu Sans Condensed" for bold Tahoma. Metrics shift with the new face, so placement tests that check where text lands vertically in its box should be re-checked too.